Several adders bound to the same thread index of a concurrent hash map can lose slots. Each thread index has a free list that is assumed to have one owner. When two workers share an index and both find the list empty, both start a refill at the same moment. One can overwrite the other's head, so slots go missing, and a map sized exactly to its distinct keys can then report full too early. Workers sharing a thread index must be supported, with no slot lost, and a stress test should cover this case.

Today ConcurrentMapTakeSlot pops the thread's own list. If that finds nothing, it stores kFreeListRefilling into the head with a plain relaxed store, takes a fresh range through TakeFreshRange, and then splits it into the list or falls back to StealFreeSlot. The comment says why this was thought to be fine: only the owner moves its own empty head. That assumption fails once two adders share a thread index. Both can store -2, both can take a fresh range, and then the plain stores at the end of each refill overwrite each other's head. A whole range of slots is lost. PushFreeChain has the same gap, because it waits only on kFreeListLocked and will happily link a chain onto a -2 head that a refill is about to overwrite.

I want exactly one worker to win the refill. It should compare-and-swap the head to -2, starting from the value it saw as empty (or a head that is not a trusted free slot). Since no one else ever writes -2, the winner's closing stores can safely be plain. A loser, or anyone who finds the head already refilling, should behave the way a steal pass does while another thread refills: it takes from the other lists, pauses, and tries the pop again. A failed compare-and-swap means the head changed, so the worker pops again. I'll move this slow path into a noinline helper so that the common pop stays small. PushFreeChain must also spin on -2.

The test binds the engine with 2 and builds a map with capacity exactly kDistinct. It runs several workers, each making its own ConcurrentMapAdder on thread index 1 of 2, and every key appears twice, shuffled. CheckMap must find every key, and the canaries must stay intact.